When a block of lists or dicts is decoded, every short string element, such as a key or a tag that repeats from row to row, is built as a new string for each row. Blocks full of such recurring strings therefore decode more slowly than they need to. I want recurring short strings to be built once per block and shared between rows. Two things must not change: every value must still read back byte for byte, and changing a string in one decoded row must never show up in any other row.

Today read_validated_in_place handles a STRING element by reading its 8-byte length and building a fresh flexible_type from a new flex_string on every call. Lists recurse element by element, so a dict whose keys are the same few short words in every row allocates and copies those words again for each row. That repeated construction is where the cost lies.

flexible_type values are copied on write, so one string value can be handed to many rows and split only when someone mutates it. I plan a small direct-mapped cache that lives for one block, with 64 slots holding strings of up to 16 bytes. Each element's bytes are read as one or two 64-bit words and hashed together with the length. A hit returns the stored value, and a miss builds the string and replaces that slot. A general hash map or a global intern table would be heavier and would raise lifetime questions. A fixed table that is simply overwritten on collision keeps lookups cheap and does no harm when it misses. The cache object has to be passed through the recursive calls for both lists and dicts, and each block's reader creates one. I also want to keep the plain string construction out of line (noinline), so the element readers stay small enough to sit in their callers' loops.

The loads need care. When n is at most 8, I load the word that ends at the string's end. It reaches back into the length field, whose high bytes are zero for such a small n. When n is 0 that word is the length itself. This is valid only because the 9 bytes of kind and length always sit before the string's bytes. Strings longer than 16 bytes skip the cache. Equality compares the length as well as both words, so strings made only of NULs that differ just in length cannot collide. Strings that differ only in their first, middle or last byte must still differ in one of the two words.

The test should cover lengths 0 through 20, with all-'a' and all-NUL strings and a 0xff placed at the start, middle or end. It should build 300 rows of lists and of dicts whose values are one-element lists, and check that each decoded row's saved form matches the original exactly. It should then append to every string inside a list in row 150 and then in row 0, and confirm the other rows keep their original saved forms.